The client watcher has to be handed a fresh context for every request, so a keep-alive connection is registered again for each request it serves. Hang-ups should instead be tracked once per connection. Each request on that connection should be the one cancelled when the client goes away, and contexts of requests that already finished must be left alone. A request that starts after the client has hung up should be cancelled at once. Cancelling runs the context's callbacks, and one of those callbacks can block. A blocked callback on one connection must not delay hang-up detection on any other connection.

Today `watch(fd, ctx)` starts the watcher on first use. It creates an epoll set, an eventfd to wake it and a thread running `run()`, then stores an entry that pairs the fd with one context for the life of the watch. It listens only for hang-ups: EPOLLHUP, EPOLLERR and EPOLLRDHUP. Because the context is fixed at registration, the connection code probably has to add and drop a watch for every request. The cancel itself probably runs on the single watcher thread. If a cancel callback blocks there, every other connection's hang-up goes unnoticed until it returns.

I am changing the entry so it belongs to the connection. The context becomes optional and can be swapped as each request begins and ends. The entry also records that the client has gone, and whether a cancel taken from it is still running, with a condition variable so clearing can wait for that cancel to end. Cancels move onto their own thread, so the event loop never runs callbacks. I prefer this to keeping one watch per request: re-registering an fd for every request is churn, and the race between a hang-up and a new request is easier to reason about on one entry. The platform calls move behind a backend, so the watcher holds only the bookkeeping. The connection code has to switch to the connection-level watch and set or clear the context around each request; that still needs a look.

The edge cases the tests should pin down are these. After three set/clear rounds, only the current context is cancelled by a hang-up, and the earlier ones report no error. A context set after the hang-up is already cancelled when the call returns. One connection's cancel callback can be held blocked while another connection's hang-up still cancels its context within the usual wait.